The headless console's listen command wakes up every 50 ms for as long as it runs, only to check whether it was interrupted or its time ran out. On a factory line or in a script it may listen for hours, and these constant wake-ups waste power and CPU. Listening should cost nothing while no reports arrive. It should still stop at once on Ctrl-C or SIGTERM and when the given number of seconds ends. Listening on a list loaded from a model table also fails today, because the serial port was never opened, and it should work.

Right now Listen() loads the list, starts the receiver in LinkFrames mode and then loops on SleepMs(50) until g_interrupted is set or the deadline from opt_.seconds passes. The receive thread in the link is being changed to block in WaitReadable with a waker instead of polling every 20 ms. That leaves this 50 ms loop as the main remaining idle wake-up in the CLI. Also, when the list comes from a model table, nothing has opened the port yet, so StartReceiver would read from a closed port. I call link_.OpenPort(9600, 50, 6000) before starting and fail with kNoAnswer if it cannot open.

For the main thread I use the self-pipe trick. OnSignal still sets g_interrupted, and it also writes one byte to g_signalPipe[1], since write() is async-signal-safe. Listen creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe can never block the handler. The pipe has to exist before the handlers are installed. The loop then polls the read end. The timeout is -1 when there is no deadline. Otherwise it is the remaining time, clamped to 1000000 ms so the int cast cannot overflow on long runs. After each wake-up the loop checks the time again. I could reuse a Waker here, but a plain pipe with a raw write is the simplest thing a signal handler can safely touch.

Edge cases: a signal that arrives between the g_interrupted check and poll still leaves a byte in the pipe, so poll returns at once. EINTR just goes around the loop. The pipe is never drained or closed, which is fine for a one-shot CLI. A test should check that listen with a seconds limit ends on time and that SIGINT ends an unlimited listen promptly.